Each parameterised test suite names its cases with its own copy of a lambda that returns the case's name, and nothing prints a case's fields when a case fails. I want one shared way to name cases, so a failure shows which row it came from and what that row held.

In this file the Bar suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.name. The other parameterised suites repeat the same lambda, sometimes with a std::string wrapper. Suites whose cases have no name field, such as OverEndWarning, get only numeric indices. I am moving this into a shared functor in tests/support/CaseName.h so every suite names its cases the same way. The header also gives a printer that Google Test can find for case structs. I considered a shared helper template that returns the name, but a functor object, CaseName{}, needs no template argument at each call site.

In each file I add "using kvqor::test::PrintTo;" inside the anonymous namespace. Without it, a local PrintTo, like the one I am writing for OverEndCase, would probably hide the shared overloads. The header still needs to be checked: how CaseName handles structs without a name field, and whether the names it makes are valid test names. A test should check that the Bar cases keep their existing names.